The sound converter's replacement hook mixes two jobs. It converts the audio, and it also checks whether the result fits the room the editor has, reporting errors through out-parameters. It should only convert and return a Result. The editor, which owns the room figure, should decide whether the sound fits, with the same messages and statuses as before.

Today ConvertForReplacement takes maxBytes, an error string pointer and a neededBytes pointer. It calls ConvertToSmaf, copies any failure into *error, and refuses a result larger than maxBytes, setting *neededBytes. ReplaceSound then uses a nonzero needed to choose between SourceTooLarge and SourceUnreadable. The converter has to know about the editor's room, and the whole thing goes through an optional plus out-parameters, while the rest of the code is moving to Result. I'll reduce ConvertForReplacement to (path, sampleRate), returning ConvertToSmaf's Result directly. I'll change the SoundConverter::Convert signature and the header to match, and drop the optional includes.

ReplaceSound now does the size check itself: if room is nonzero and the size exceeds it, it returns SourceTooLarge with the same "converted it takes N bytes, more than the M bytes there is room for" text. Any conversion failure returns SourceUnreadable with the error, which begins with the path. The bound stays strict (>), so a conversion exactly equal to room must be accepted. An editor-level test should pin that down by setting room to size−1, then to size. The old converter-level limit test goes away.